Printing a cheque from the payments page stamps its print date only after the job has gone to the printer, and the stamp is written over whatever is there. Two workstations can each print the same cheque, and one cancelled or removed meanwhile can still be printed. If the stamp then fails, the cheque is out with no record. I want the print date saved first, and only if the cheque is still as the user saw it; otherwise refuse with a clear message. If nothing reaches the printer, the stamp must be taken back.

Today stampChequePrinted runs after printing. It opens a ReadCommitted transaction and sets DATEPRINTED on the REF without checking anything. It commits, and on an exception it rolls back and reports that the cheque has been printed but its date could not be saved. So the record is written last. It never checks whether another workstation stamped, cancelled or removed the cheque since this page loaded the row. A failure at that point leaves a printed cheque with no date, and a second station can print the same cheque again.

The fix is to reverse the order and make the write conditional. I will pull the UPDATE into a small helper, setDatePrinted. It sets DATEPRINTED to a new value only where REF matches and DATEPRINTED IS NOT DISTINCT FROM an expected value, commits in its own transaction, and returns the rows changed. IS NOT DISTINCT FROM matters because the usual shown value is NULL, and a plain equality would never match it. The shown value comes off the dataset as a QVariant, so timestampOrNull turns an invalid or null value into a null parameter and anything else into a QDateTime. That way the comparison is done on a timestamp.

stampChequePrinted gains the shown value. If the update changes anything other than one row, it returns a refusal saying the cheque was printed, cancelled or removed on another workstation and has not been printed. I am relying on cancellation changing the row in a way this predicate catches; that still needs a look against the cancellation code. A database error now becomes a failure saying nothing was printed, because the stamp could not be saved first. unstampChequePrinted does the reverse. It puts back the shown value only where DATEPRINTED still equals the stamp this workstation wrote, so it never undoes someone else's stamp. If it fails, the user is told the date stays and the next print will ask first. I ignore its row count on purpose, since a zero there means the row moved on and there is nothing to undo.

The page should not decide on stale state either. withPrintStateNow re-reads DATEPRINTED and CANCELLED for the row's REF in a read-only transaction and overlays them on the row, leaving the row alone if it is empty or the REF is gone. The caller in the trust page needs updating. It must refresh the row, stamp before sending the job, and unstamp when the printer refuses the job or stationery is declined.

The tests should pin down a few things. The stamp should be present while the job is attempted, equal to the clock, and null after a refused job. Declining the stationery prompt should leave no stamp. A job cut off after it starts should keep the stamp, so the next Print Payment asks first.